The main window's Tools menu has no way to copy this installation's invitation line or to replace its key with a new one. A user who wants to invite someone must open the About dialog to copy it, and cannot make a new key at all. Both should be reachable from the Tools menu, and copying the invitation should have a keyboard shortcut that works anywhere in the window, like the IP copy commands.

Today buildMenus fills the Tools menu with the WAN and LAN IP copy actions (Ctrl+W, Ctrl+L), a separator, and the options entry. The two copy actions are put in a loop that gives them Qt::WindowShortcut context and adds them to the window, so their shortcuts fire even while the menu is closed. The About dialog is gaining a copy-invitation button, and Identity has a Renew path, but the main window offers neither. I add InviteI1 next to the IP copies with Ctrl+I and include it in the same loop so it behaves like them. I add NewKeyK1 after the separator, next to options, with no shortcut, because replacing the key is drastic and should not be one keystroke away. The labels come from TrustTexts so the menu and the dialog read the same. Both actions get object names so tests can find them.

The layout struct needs the two new pointers. The window code still has to connect both actions: the invite to whatever the About dialog's invitationWanted feeds, the new key to Identity::Renew with IdentityRenewFailed on error. A test should check that Ctrl+I triggers InviteI1 with the menu closed and that NewKeyK1 has no shortcut. I still need to check that Ctrl+I does not already belong to something in the window.